The port-guard death tests fail under qemu-user emulation. When the child dies from a signal that dumps core (such as SIGQUIT), qemu prints an extra line of its own to stderr, and the expected-output match rejects it. The tests should pass both natively and under qemu.

The loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE raises each signal in the child and checks stderr against discardedAndRestored, which probably ends with a `$` anchor. Under qemu-user, a signal that dumps core makes qemu print a "qemu: uncaught target signal ..." line after the program's own output. The anchor then fails, even though the guard did discard the output and restore the port correctly.

I don't want to loosen the check by dropping the anchor. That would accept any trailing junk. Instead I'll build a variant of the pattern: take discardedAndRestored without its final character, which is probably the `$`, then append an optional group that matches exactly one qemu line and re-anchor. The strlen − 1 slice relies on that last character really being `$`, which I should confirm. The std::exit(4) case has no signal, so it keeps the plain pattern. A one-line comment should explain why qemu gets special handling. Natively the optional group matches nothing, so the check stays as strict as before.